RequestStateChange and ApplySettingToIPProtocolEndpoint on IP endpoints return a reference to a job that nothing answers for. Clients that try to follow that job get nothing back. The peer provider should serve OVX_ConcreteJob, and the job should read as completed. Consoles that poll the job after a method call depend on it.

Today the registration test treats OVX_ConcreteJob as a class nobody registers. It asserts that looking it up in root/cimv2 finds nothing. The peer-class list stops at OVX_DNSSAPSAPDependency. The methods still name an OVX_ConcreteJob instance, so a client told to follow "IPConfigSvcJob:1" cannot. I am moving the class into the peer provider rather than the IP interface provider. The job does not depend on interface state, and the peer provider already registers the ComputerSystem and DNS classes. So OVX_ConcreteJob joins kPeerClasses.

The loop over the peer classes then checks it like the others. It must be registered with no method flag, and it is not an association. Association is only true for the DNS dependency. The negative assertion has to go. The server test that expected an empty enumeration of jobs also has to go, since the class is now served. A CLI test should pin down that a GetInstance on the job reports JobState 7 and PercentComplete 100.